When the app finishes the bookkeeping of a send that was cut off, at the next start, a result file it cannot write (such as the "未送信" list of recipients who were not sent) should not count as done. Today that failure can leave the run looking finished. What is wanted is that the record of the interrupted send is kept so the next start tries again, and that the message tells the user so and names the file. This way a write failure never silently loses the list of who still has to be mailed.

A live run already keeps its journal when a log it owes cannot be written. The engine test for a log folder that cannot be made checks that `unwrittenFiles` names the missing log, that `journalKept` is set, and that `SendJournalPending()` stays true. Recovery through `RecoverInterruptedSend()` has to follow the same all-or-nothing rule. Today it probably drops the journal once it has tried its writes, whether or not they landed. So if the unsent list fails to write, nothing is left to rebuild it from.

I'll make recovery gather the paths it failed to write into `run.unwrittenFiles` and keep the journal when that list is not empty. The report then carries `journalKept`, and the message ends with a note that the record was kept and will be processed at the next send or start, followed by the path. I'll reuse the run's own unwritten-files accounting rather than invent a separate recovery flag, so the live run and recovery decide in one way. A target that can never be written, like the log of an account that is gone, must not keep the journal forever. The engine test already pins that down, so recovery has to use the same rule about which failures count.

The test crashes a four-person run at mail 3. It uses `AtomicFile`'s fault injector to fail only the unsent-list path, then checks that the journal is kept, that `unwrittenFiles` holds exactly that path, that the file is absent, and that the message ends with the exact note. A second recovery with no fault then has to finish. It must drop the journal, leave the note out, write recipients 3 and 4 as the unsent list, and record 2 in field 2 of the log for A.